The code base still carries the old Kel/Delphi-style type names, such as TFileFolder, TKelInterfaceObject and TKelGameEngine, mixed in with plain modern names. Make naming consistent so the engine, interface and asset types read plainly. The interface wiring test has to keep compiling and keep checking the modal stack exactly as it does today.

The rename runs across the shell and UI code. TKelGameEngine becomes GameWindow, TKelInterfaceEngine becomes InterfaceEngine, TKelInterfaceObject becomes InterfaceObject and TFileFolder becomes FileFolder. Some members are renamed too, for example SurfEngine to Surfaces, FileFolder to Archive and RedrawList to Redraw. The interface wiring test uses two of the old names. WriteArchive calls TFileFolder::CreateEmpty to build game.zxc with GullWake.li in it. Stack() loops over engine_.Interface().ModalStack() as const TKelInterfaceObject pointers and collects each Name(). Once the types are renamed, neither of those compiles, so the test has to follow.

Only the type names in this file change. The archive contents, the file name and the way Stack() builds its list all stay the same. I could add aliases for the old names, but that would leave two spellings in use, and the point is to drop the old one. Other fixtures need the same edit, including the GameHostImpl test and probably any other test deriving from EngineTest; a search for the old prefixes should turn them up. No new test is needed. The current tests keep pinning the same behaviour: after ShowModal the modal stack holds the expected window names, in order.